The declared-count check in `DeclaredCounts::over_at` works out how far past `/Size` or `/N` to read by peeking at the second character and picking a hard-coded length. That is fragile and obscures the intent. It should read plainly, behave exactly as it does now, and be easy to extend with another key.

Today `over_at` tests `word_at(at, "/Size") || word_at(at, "/N")`. It then adds 5 or 2 to `after` depending on whether `pdf_[at + 1]` is 'S'. The offset is tied to the first letter rather than to the key that matched, so adding a key that shares a letter would silently skip the wrong number of bytes. One `after` variable is also shared with the `/Index` branch. I will loop over the two names, skip any name that `word_at` rejects, and take the offset from the matched name's own length. Checking `/Size` before `/N` and returning on the first match keeps the current behaviour. The `/Index` branch gets its own local `after`.

Nothing else needs to change for this. The other edits going in alongside (include order, a misplaced comment) are cosmetic. A test should pin down that `/Size` and `/N` followed by numbers above `limit_` report over, that values at or below it do not, and that `/Index` handling is unchanged.